The sources do not share one layout. This file, and several test files, are indented with two spaces, while other code uses four. Line wrapping and whether short functions sit on one line also differ from file to file. That makes the code harder to read and produces noisy whitespace changes whenever someone edits a file. I want the whole code base to follow one consistent style that the project's clang-format setup can reproduce. Hand-laid data, above all the commented song byte table, must keep its current layout, and no code may change meaning.

In this file the large `BuiltInSong` initializer is laid out by hand. Its bytes are grouped into rows by region, and comments name the header words, the tracks, the programs and the tick rate. Below it, an anonymous namespace holds compile-time helpers: `SongWord`, `TrackStartOffset`, `ProgramStartOffset` and `CommandLength`. The `consteval` checks `HeaderIsFixed`, `TracksFillTheirRegion` and `ProgramsFillTheirRegion` are built on those helpers and fed to `static_assert`. All of that code uses two-space indentation. Two of the helpers are written on a single line, and the long boolean in `HeaderIsFixed` is wrapped across three lines.

The cause is that the code was formatted by hand to more than one convention. The fix is to bring every file to one style and let the formatter enforce it. That style uses four-space indentation and does not allow short function bodies on one line. It also has a column limit wide enough that the header condition fits on two lines. The same style applies across the project, so the test files get the same treatment: one-line helpers such as `Note`, `InitialisePlatform` and `CloseWorker` become full blocks, test bodies move to four spaces, and trailing comments are re-aligned.

The byte table is the main risk. If the formatter reflows it, it packs the values to fill each line and breaks the alignment between the bytes and their comments. The layout is what makes the table readable. I considered tuning options such as bin-packing so the array survives. That would apply project-wide and would still not preserve the irregular row lengths. Instead I fence just the initializer with a clang-format off/on pair: the off marker goes right before the declaration and the on marker right after its closing brace. The helpers and checks below stay under the formatter. A test file has a similar case, a hand-aligned table of refused frame-list inputs, which I fence the same way. Inside that fence the table keeps its old indentation, and that is acceptable.

The edit must be whitespace only. The consteval functions encode the song layout: track 0 starts at offset 111, tracks end before 530, programs start at 565 and end at 913, and the header holds specific words. A careless edit to a condition would still compile while loosening a check, or it would break the build. So I re-read each reindented function for identical tokens. Particular care goes to the loop in `TracksFillTheirRegion`, where the closing braces move. The check after the inner `while` must stay inside the `for` loop and run once per track.

Other files change too, probably the style configuration itself and the rest of the sources. I have to check every hand-laid table or aligned block in the project for the same reflow problem before I run the formatter over everything. Any other table that needs its layout kept gets its own narrowly scoped off/on pair.

For verification, the static_asserts work as a built-in test. If the project still compiles, the layout checks still hold against unchanged data. Beyond that, the existing tests should pass unchanged. Running the formatter a second time should produce no edits. A check of the formatting, for example in the build or CI, should pin down that the tree stays formatted. The byte table's contents should also compare equal to before.